When a table is exported as text (CSV, plain text, DIF or similar) in the Windows-1252 character set, characters that this character set cannot hold, such as Chinese characters, quietly turn into "?". The user gets no warning, so data is lost without notice. The export's change report should say that this happened and where: which row and which column. A UTF-8 export keeps these characters and should report nothing.

In `write`, the text kinds produce a QString `out`, and `encoded(out, spec, ...)` turns it into bytes in the specification's character set. Windows-1252 puts "?" in place of anything it lacks. That loss never reaches `changed`, so the `changes` text the caller receives stays silent. Other kinds in this switch probably write their bytes some other way, so I need a `textual` flag that only the branches going through the specification's character set set. After `ok` is checked, and only when `spec.encoding == Ansi`, I test each caption (when `spec.captions` is set) and each cell in `sheet`. A value counts as lacking when `decodeAnsi(encodeAnsi(t)) != t`. For a lacking value I add `Changes::CharactersReplaced` with row 0 for a caption and `r + 1` for a data row.

Testing on the sheet instead of re-decoding `out` lets me name the exact row and column. Round-tripping is simpler than keeping a table of the code page. The changes object must turn these entries into a sentence in its usual grouped form, and that still needs a look.

A test should write one CJK value to CSV in Windows-1252 and check for the message naming row 1 and column "Name". It should also check that UTF-8 gives an empty changes string.